Several windows each work out for themselves when they have come up over the others and where to centre themselves on the screen. The results chart re-raises the command bar from its own show, activation, state-change and mouse-press handlers. The forms centre on the primary screen and ignore the room the screen mode reports. I want one shared way to do both, so that new windows behave the same way.

Today ChartWindow emits resultsRaised from inside showEvent, changeEvent (activation and window-state change) and mousePressEvent through its own CameUp. That fires while the window's own handlers are still running, and possibly before the window manager has finished stacking it. So the command bar can be raised and then covered again. Centring is duplicated too. PreferenceForm and frmRegister each take QGuiApplication::primaryScreen()->availableGeometry() and move the window by its client rect, which leaves out the window manager's frame. I'll add a small event-filter object parented to the window. It watches Show, WindowStateChange, MouseButtonPress, and ActivationChange only when the window is active. It always returns false, so nothing is swallowed. It posts the callback with a queued invokeMethod, so the callback runs after the current handlers. Because it is parented to the window, it is deleted with the window. A filter is better than overriding handlers in every window.

For centring, I'll centre frameGeometry().size() inside the given room. If the room is empty, it falls back to the primary screen's available area, and if that is empty too, the window is left where it is. The chart, PreferenceForm and frmRegister callers switch over. A test should check that a single show or press triggers the callback, and that it runs only after the event loop has turned.